The main window tests still reach for process-wide globals: the list of top-level instances and the shared undo stack. Now that each open project owns its own scene, along with that scene's instances and undo history, these tests should read the state through the project shown in the window. They should also check that the undo stack does not belong to the window as a Qt child. If the window owned it, closing the window could destroy the stack while the scene still listens to it. The room options test should still verify the undo text, undo and redo.

Right now the window test checks `g_topLevelInstances` after loading the demo project. The docks test asserts that `g_undoStack` is the `QUndoStack` found among the window's children. `roomOptionsCommand` counts, reads, undoes and redoes through `g_undoStack`. All three rely on one global scene and one global undo stack. In the new design the scene is reached through the project with `GetProject()->Scene()`, and it exposes `TopLevelInstances()` and `UndoStack()`. The globals therefore no longer describe what the window shows.

In `initTestCase` I read the instances through `m_window->GetProject()->Scene().TopLevelInstances()`. In `roomOptionsCommand` I take a reference to the scene's undo stack once, before any action. That reference must stay valid for the whole test, including the edit through the dialog, the undo and the redo. It does, provided the project keeps the same scene while the window is open, and I believe the design guarantees that. Reading the count from that reference, then the text at `undoCount` ("Параметры комнаты"), then undoing back to an unmodified project, keeps the original intent of the test.

The docks assertion changes meaning. I could look the stack up through the project and compare it to `findChild`, but the real design rule is that the window must not parent the stack. If it did, window teardown would delete the stack out from under its listeners. So I assert that `findChild<QUndoStack*>()` returns null, and I put a short comment next to it giving that reason. That check is a guard: if someone later reparents the stack to the window for convenience, the test fails.

The other GL view tests move the same way, through the fixture's `Scene()` and `Undo()`, and `FindById` and `CountLitLights` now take the scene as an argument. Any other test that still uses the removed globals needs the same treatment, and probably the fixture helpers do as well. I still need to check that `MainWindow` no longer creates a `QUndoStack` of its own anywhere, or the null assertion will fail.